The session tracks a quick import only as a boolean plus the last imported files. Importing anything else afterwards loses which document still has pages left out. The "import the rest" step and the later full reimport at publishing then target the wrong files. The session should remember the quick-imported document and every file imported since.

Today SetDocumentImport(bool, int) just sets FPartialImport and FDocumentPageCount. ImportFiles overwrites FLastImportFiles on every import, and it overwrites the partial flag whenever a single non-media file is imported. ImportRemainingPages imports pages 11 to the count from FLastImportFiles. If the user adds images after a quick import, that range is applied to the wrong files. I will let the quick-imported document itself define the partial state, so PartialImport means a non-empty document. SetQuickImport(document, pageCount) takes the document's path. I will also keep a list of files to reimport, seeded with that document and extended by each successful import made while the import is partial.

Importing the rest runs only on the quick document, then clears the state when it succeeds. The import button probably also changes to ask first and fall back to the dialog. The tests that faked the old state with SetDocumentImport(true, 30) switch to SetQuickImport with a file name such as "long.pdf". The open-project and close-project tests should still see PartialImport reset to false and the page count reset.